Several joypad test fixtures each carry their own copy of the same logic: decoding whether a button is held from the active-low joypad bits, and taking the joypad interrupt. The window controller test is one of them. These copies can drift apart. The tests should share one definition so a fix to the decoding lands everywhere.

In the window controller test, Down reads window->machine().state. It picks joy_dir for keys below 4 and joy_btn otherwise, shifts by key & 3, and treats a zero bit as pressed. The button holds and virtual controller fixtures do the same thing against their own gb, and they also duplicate a TakeInterrupt that checks irq::JOYPAD in IF and then clears IF. I want one helper in a test support header next to temp_dir.h and virtual_pad.h. Each fixture then forwards to test::ButtonDown, or to TakeJoypadInterrupt where it takes interrupts.

The helper has to take the machine by reference. That way both window->machine() and *gb work. The decoding must stay bit-for-bit the same, including the active-low reading and the key < 4 split, so that existing expectations like WaitFor still hold. The existing tests on each fixture are the check: they should pass unchanged.